The tunnel runner source has drifted from the project's automatic formatting style, so running the formatter produces unrelated noise in this file. Bring it back in line with the formatter's output, without changing any behavior, so future edits show only real changes.

As it stands, the runner file has three spots that the formatter would rewrite. The anonymous-namespace helper exitText sits on a single line, but the style probably does not allow short function bodies inline. The wrapped parameter line of TunnelRunner::StartCoreWithMode is not aligned under the opening parenthesis. The body of the watcher lambda passed to std::thread inside watchers_.emplace_back is indented from the statement rather than from the lambda's position. None of this affects what the code does: exitText still builds the "exit status" text from the code, StartCoreWithMode still takes the lifecycle lock and calls stopLocked first, and the watcher still runs supervise(c) and then sets c->done.

I apply the formatter's layout exactly rather than adjusting these by hand to some other taste, so a later format run leaves the file unchanged. I touch no tokens, only whitespace and line breaks. No new test is needed. The existing runner tests should still pass unchanged, which confirms the behavior is the same. Running the formatter's check mode should then report this file as clean.